When a display plug-in runs in its own host process and that process is relaunched, its backlight setting is lost. The screen content and background come back, but a backlight that was switched off or on does not. After a restart, the display should keep the backlight state it had before.

HostKeeper keeps the last state of the hosted display so it can bring a fresh host process back to where the old one was. Remember records background, frame and custom characters from the calls that pass through. Launch then builds a replay list from them, with SetBackground and Write among the entries. The wrapper now forwards IDisplayPower calls, so Method::SetBacklight can arrive. HostKeeper does not remember it, so a relaunch quietly resets the backlight to whatever the plug-in starts with.

I am adding a std::optional<LONG> backlight_ member next to frame_. Remember's Method::SetBacklight case stores it, and Launch replays it after Write. An unset optional means the backlight was never set, so nothing is replayed for it. Only the last value matters, so one slot is enough and a call log is not needed. The wrapper sends the argument as a LONG of 0 or 1, so I take it with get_if<LONG> and guard against an empty argument list. SetBrightness is left alone for now. A test should relaunch after SetBacklight(off) and check that the replay ends with it.